On a small screen, such as 1280 x 720, the main window's pages can push the window taller than the screen or get cut off. The window should open fitting such a screen with the Main page whole. When the window is made smaller, a page should scroll rather than be clipped, and every tab must still work as before.

Today build_pages adds each page straight into pgcMain as the tab widget. To let a page scroll when the window is smaller than it, I am wrapping each page in a resizable, frameless QScrollArea. Then pgcMain->widget(i) and indexOf(page) no longer return or find the page itself, only its scroll area. So every place that maps a page to a tab breaks. That covers cbDebugClick hiding the debug tab, pgcMainChange telling each page whether it is current, and the show_debug_page hook. I could unwrap via QScrollArea::widget() at each call site, but page_list_ already holds the pages in tab order. A single tab_index(page) lookup over it, returning -1 for an unknown page, keeps those callers simple.

The window-level tests that call indexOf or setCurrentWidget with a page also need moving to tab_index and setCurrentIndex. A new test should check three things. The shown window stays within 1280 wide and 690 tall, including its minimumSizeHint. The Main page's scroll area has no vertical scroll range at that size. After resizing to 640 x 400, it does scroll.